The page builder tests keep their own scheme for scratch space and file reading. Each test folder goes straight into the system temp directory with a process id added to its name, and a private helper reads result files back. The rest of the test support already has a shared temporary folder and a text reader. These tests should use those too, so all scratch files land in one place and there is one reader to maintain. The check on the size of the largest entry-page select should also stay meaningful without being too tight on per-option markup.

Today `TempFolder` builds its path from `std::filesystem::temp_directory_path()` plus the test name and `::getpid()`. That is why the header pulls in `unistd.h`. Next to it sits `ReadWholeFile`, which opens the file in binary mode and copies the whole stream into a string. The page builder tests use it to read back `page.html`, `temp1.html` and `temp2.html`, and compare the result against `kExpectedHead` and `kExpectedFoot` or cut those off.

The shared support headers, `support/box_builder.h` and `support/corpus.h`, already offer a test temp directory through `TempDir()` and a reader the tests can call as `ReadText`. I'll make `TempFolder` a subfolder of `TempDir()` named only after the test. The pid suffix goes because the shared folder probably already keeps runs apart, though that still needs a check. `TempFolder` still clears and recreates the folder up front. I'll then remove `ReadWholeFile` and its `fstream`/`sstream`/`unistd.h` includes rather than keep it as a wrapper. Keeping a second reader would bring back the duplication this work is meant to remove. Every caller in this file then moves to `ReadText`. Any other test file that used `ReadWholeFile` or relied on the pid in the path has to be found and switched as well.

One detail needs care. The head and foot comparisons are byte for byte, so `ReadText` must not change line endings or drop trailing bytes the way a text-mode read could. I need to confirm how it opens the file before relying on it for `kExpectedFoot` at the very end.

The `EntryPagesSelect` test checks that the page rendered with `0xFFFFFFFFu` contains the last option, starting at `(kMaxEntryPageOptions - 1) * 200`, closed by `</select>`. It also bounds the rendered part between head and foot at 100 bytes per option. Each option carries two numbers plus attributes and the page has surrounding markup, so that bound is tighter than its purpose needs. Its job is only to prove the option list is capped, not to measure markup length. I'll raise it to 200 bytes per option. A runaway list would still break that limit by far, and the last-option check still pins where the cap sits.